The leak-report probe only exercises memory leaks. The report's call-stack lines are printed only for EMemoryLeak. Heap corruption, such as writing past the end of a block, and freeing the same block twice go untested. The report should name where those errors happen, the same way it names leak allocation sites. The probe needs scenarios for both cases, so regressions in overrun and double-free reporting get caught.

Today the probe's report handler prints a REPORT line for every error. It then returns early unless the class name is exactly "EMemoryLeak" and a call stack is present, so it prints stack entries only for leaks. The scenario runner offers data, object, ten and mixed, and all of them are leaks. An overrun or a double free would produce a REPORT line but no stack, so the checker could never confirm that those sites are named.

I'll widen the filter instead of listing each class name. Any class whose name starts with "EMemory" counts, plus "EMultiFree". That covers the overrun class and any sibling memory classes I probably want anyway. The exact class names the facility raises for overrun and double free still need a look, so the prefix test is a hedge. I'll add two noinline scenarios. Overrun allocates ten chars and writes index 10, one past the end, then deletes. FreeTwice deletes the same block twice. Both keep the pointer in Lost<char> so the optimizer cannot drop the accesses. The delete line carries the site marker, because the error is detected at free time, not at allocation. The header comment changes to say sites may be frees too.

check_leak_report.py then needs "overrun" and "twice" entries. Each should expect the right REPORT class and a stack frame that addr2line resolves to the marked delete line. The second delete in FreeTwice is the one that must be named, not the first.